The workbench test bench has drifted from how the program actually runs. When a test doesn't ask for background opening, the controller gets no background worker at all. Added files are then opened by a path the real program never uses, so those tests don't show that the shipped sequence works. The bench also no longer matches the controller's current services and row type. Tests should open files through the same steps as the program. The bench should build again. Tests that need real source files on disk should also share one place to create them, instead of each test repeating that setup.

Today the bench hands the controller `inBackground ? &work : nullptr` as the last member of `WorkbenchController::Services`. Without `openInBackground`, the controller therefore has no background work to use and opens added files by some other route. `Statuses()` walks `controller.Rows()` as `QueueRow`. Tests that want real files on disk each create their own. The controller's services now take a required `BackgroundWork&` right after the formats, ahead of the preview pointer. That member is no longer a trailing optional pointer, and the rows are now `ConversionJob`, so the bench has to follow both.

The simplest option would be to always pass the `ManualWork` and make every test finish jobs by hand. That would push bookkeeping into dozens of tests that don't care about timing. Instead I'll give the bench an inline background worker from the shared test support. It runs each job at once on the test's thread, so files still open through the program's own steps. `ManualWork` stays for the tests that set `openInBackground` and want to control when opens complete. The two references have different static types, so the conditional needs a `static_cast<BackgroundWork&>` on the manual one to yield a common reference type.

Ordering matters. As the comment in the bench will say, an open's result reaches the queue through the event loop, so a `QApplication` must exist before the controller is built and before anything is posted. I'll hold a reference from `TestApplication()` as the first member so it is set up before everything else. `inlineWork` must also be declared before `controller`, since members are initialised in declaration order and the controller keeps the reference. I'll update the bench's header comment as well: it should say that files now open immediately on the test's thread, and only in background mode wait for the test to finish their jobs. The other suites and the stand-alone programs that build `MainWindow::Services` probably need the same reordering, passing a worker where they used to pass a trailing pointer. They also need the `ConversionJob` and `Log().Lines()` renames.

For the shared setup I'll add a gtest fixture with a temporary directory. `In(name)` will put sources under `in/` and `Out(name)` outputs under `out/`, with each folder created lazily and `Out()` with no name returning the folder itself. `Touch` will write a single byte and report the path if opening fails, so a missing folder shows up as a failure. `ThreeQueued` will add `a.avi`, `b.avi` and `c.avi` through `AddSeveral` in that order, so row indices are predictable for reordering, removal and status checks. This needs `QFile` and the fixtures, inline-work, platform and test-app headers.

The tests should pin down that adding files with the inline worker produces the same rows, selection, preview and log lines the suites already expect. That holds only once the event loop has delivered the results, which the bench's application reference allows. They should also confirm that in background mode nothing is queued until the manual jobs finish. A test built on `ThreeQueued` should check that the rows come back as a, b, c.